Two decoder tests hand a temporary byte buffer to DecodeRawDatagram and DecodePingReply and then read fields of the result. The decoded answer's data points into that buffer, so the tests read freed memory. The tests should keep their input alive while they inspect the result.

In ReportsKindSenderAndEchoedData, the buffer built by Ip(kTarget, kUs, EchoReply()) is a temporary passed straight into DecodeRawDatagram. It is destroyed at the end of that statement. The returned answer probably keeps a view into the datagram for its echoed data, so the later checks read a dangling pointer. They may still pass by chance, but a sanitizer build would flag them. DecodePingReply(EchoReply(), kTarget) in RepliesAndErrorQueueEntries has the same shape, and Matches(*reply, kKey) then likely reads the echoed payload.

I could make the decoders copy the payload or reject rvalues. That would change the production API and its zero-copy behaviour, and this is a lifetime bug in the tests, not in the decoders. So I bind each input to a named const Bytes local and note why. The negative checks such as DecodePingReply(Corrupt(...)) only test whether a result is empty, and quotedRequest is already a named local, so those stay as they are. The tests elsewhere in the file probably need the same look.